The integer engine's full-row-rank path can already produce content-free B and Q. When the matrix has rank below m, the rows of Q below the pivot rows still fall back to the reduction. Those rows should be filled directly from the solution for the pivot rows, each as a primitive integer combination, so the engine keeps the matrix instead of handing it off. The rank-deficient and product-shaped test matrices should then agree with the reduction.

Two helpers in this file are useful beyond it. copy_rows gathers listed rows of an m-by-n big_int array into a count-by-n block. longest_words returns the longest entry length in words, never less than 1. Both sit in the anonymous namespace, so no other translation unit can call them. The new code in the results file that builds Q's lower rows for rank-deficient integer matrices calls longest_words on the input to size its product_sum accumulator. It will likely want copy_rows too, for gathering pivot rows. Writing copies there would duplicate logic that has to stay identical, so I'm moving both out of the anonymous namespace and declaring them in the shared header next to set_basis and in_row_blocks. Their comments move with the declarations.

The bodies stay exactly as they are, so current callers behave the same. What I need to check is that no other translation unit in the namespace already defines functions with these names and signatures. Once they have external linkage, that would clash at link time. Tests should cover rank-deficient matrices: the new products kind, zero rows and columns, and proportional rows. They should confirm Q matches the reduction and that the engine takes those matrices.